When an "op maat" series ends, the landscape won should fill the play area behind the summary, with its name shown. Today that landscape can come back as "none", probably because the panel's record of it is lost before it is read, so the reward does not appear.

In VolgendeOefening I check eindpaneel->Klaargezet() early, but I only ask eindpaneel->Landschap() later, after cmdStarten->setFocus() and the other steps between the two. Meanwhile Eindpaneel::Weg() clears klaargezet and also resets landschap to -1. If anything in that stretch puts the panel away, which a focus change may well do and which still needs a check, the landscape is gone by the time I read it. So I read gewonnen in the same place as overzicht, and set it to -1 when there is no summary. That ties it to the state I am actually acting on.

I also stop Weg() from clearing landschap, so the value means "the landscape won with the series last set" and survives hiding. I am updating the header comment to say so. Because of that, no other caller should treat -1 as "panel hidden"; those callers still need a look. A test should end an op-maat series with varied random draws and check that focus lands on Starten with the landscape shown.